Today the only way to check what the game drew is to write every frame out as a PNG, or to take screenshots at fixed present numbers. Regression runs want something cheaper. They want a compact, stable per-present fingerprint that they can log to a file and compare across runs. Tests running in the process also want to see each frame as it is presented, and react to it, for example by pressing keys, without having to poll.

Right now PresentPrimary optionally writes the frame as a PNG when QZ_CAPTURE names a folder. It then bumps g_frameCount, stores the frame in g_lastFrame and calls TakeScreenshots with its own presents counter. Nothing records a cheap identity of each frame, and nothing lets a test run code at present time. I want a QZ_FRAMEHASH environment setting, read lazily the way the capture folder is, plus a SetFrameHashLog override. With these, each present appends "n hash" to the file. I append and never truncate, opening and closing the file per present, so a crash loses nothing and several runs can share one log. n is the process-wide present number taken from g_frameCount before the increment, so it counts from 0. It does not restart the way the capture and screenshot counters do when they are reset.

The hash needs to be exactly specified so external tools can reproduce it. I'll use 64-bit FNV-1a over each pixel's four bytes, least significant first, top row first, printed as 16 lower-case hex digits. I'll expose it as HashFrame so tests don't reimplement it. The hook is a plain function pointer, null by default. It is called after the backend has the frame and after logging. It gets the same present number and g_lastFrame's pixels. The hook must not present, because that would re-enter PresentPrimary. A test should pin HashFrame against known vectors (an empty input gives the FNV offset basis), check the log line format and the numbering, and check that the hook sees matching numbers.